When a 16-bit image has no stored stretch table, the first conversion to eight bits first runs a pass that counts the table. Nothing checks that pressing Esc stops that pass. The test suite only reaches the row loop. A test should pin down that Esc during the table pass ends the conversion and leaves no output file and no table file behind.

Today the tests can only hold the conversion thread in the row loop, through SetConversionCheckpoint. The stretch-table pass reports through the tablePass progress callback. That callback only notes that the pass ran and moves the gauge, and moves it only when rowsDone is set, so a test has no way to stop the thread inside that pass and press Esc there. I'll add a separate checkpoint that the pass calls each time it moves the gauge. I'm keeping it separate rather than reusing the row checkpoint, because the Hold counts arrivals. Mixing the two sources would make "the first arrival" mean different things from test to test. The throttle condition must no longer depend on rowsDone. Otherwise the hook would never fire when the caller passes no gauge.

Hold gets a HoldPoint argument that defaults to InRows, so existing tests keep working, and its destructor clears both hooks. In the new test I'll open the image fresh, assert that the .czb table does not exist yet, and hold on the first pass arrival. Then I press Esc on the frame and wait for the conversion to end. The test should check that neither the table nor the output exists and that no message was shown. A missing table is what proves the pass stopped and was not allowed to finish.